Opening the inventory screen on a large catalogue is slow: nothing appears until every product has been read, its stock figures summed, and the search texts built, even though the first view only shows one page with no filters. The first page should appear as soon as possible. The KPIs, footer count, page buttons and category list must already describe the whole catalogue. The full product list can arrive afterwards without the user noticing the switch. Reloading the same products at the same rates should also stay cheap and bring the table back to page 1.

Today `InventoryCatalogue::setProducts` does all of its work at once. It builds the search texts with `loaded.search()`, builds the categories, computes a status for every product, and accumulates `_figures` inline in the loop. It then runs `applyFilters`. Paging and the footer are derived from `_filtered.size()`. So the catalogue can show nothing meaningful until the whole snapshot exists. Even when the same snapshot arrives again at the same rates, it still calls `applyFilters`, which walks every product for nothing: neither the products nor the filters changed.

The screen wants to show a first page read cheaply from the store. That read gives the first products in store order, at most a page of them. It also gives, over all products, their count, the figures, and the distinct categories. I'll add a `FirstPage` struct and a `setFirstPage` entry point. It truncates the products to `kItemsPerPage`, wraps them in a snapshot, and takes the figures and categories as given. It fills `_statusOf` and makes `_filtered` the identity over those rows. The whole-catalogue count goes into an optional `_firstPageCount`, so `isFirstPageOnly` is just whether it is set. I take `std::max(first.count, first.productos.size())` so the count can never be smaller than the rows actually held.

The key decision is where the whole count shows through. I make `filteredCount()` return `_firstPageCount.value_or(_filtered.size())`, and make `pageCount`, `pageFirst`, `pageEnd` and `footerText` go through it rather than `_filtered` directly. The footer and the page buttons then say "of N" for the full catalogue, and `categories()` returns the first-page list while in that mode. The alternative is faking a full-size `_filtered`, but that would mean inventing indices for products that don't exist yet. Instead the contract is narrow: filters must be the defaults, and only page 1 has rows. Past page 1 `filteredAt` would index beyond `_filtered`, so the screen must load the whole catalogue before any input can change page or filter. That is what the screen's event filter does.

For the figures to match exactly, the store-side reader must sum them the same way `setProducts` does. So I pull the accumulation into a static `addToFigures` taking stock, dollar price, purchase price, cost currency and rates. Both paths share one definition of units, cost and sale value, `agotados` (stock 0) and `alerta` (1 to `Producto::kStockBajoMax`). Giving `Figures` a defaulted `operator==` lets a test compare the two directly.

`setProducts` changes in four ways. The early return now requires `!_firstPageCount`, so the real load after a first page is never skipped. On that early return it only sets `_currentPage = 1`, since the filtered list is still correct. It resets `_firstPageCount` and `_firstPageCategories` before loading. And it stops calling `loaded.search()`, because the search texts are the costly part and are not needed to paint. I expose `prepareSearch()` so the screen can build them right after the first paint, before a keystroke needs them; otherwise the first search builds them. The doc comment on `setProducts` should say that the filtered list is kept and the table returns to page 1.

Tests should pin several things. After `setFirstPage` with more than a page of products, only `kItemsPerPage` rows are held. `filteredCount`, `pageCount` and the footer reflect `count`, and `count` smaller than the rows is raised to the row count. `categories()` is the given list until `setProducts`, then the snapshot's. Figures from `addToFigures` over every product equal those `setProducts` computes. A `setProducts` after `setFirstPage` fully replaces that state, even with identical-looking data. Repeating `setProducts` with the same snapshot and rates leaves `filtered()` unchanged and returns to page 1.